The state strips on a node's border (the muted/IR strip and the feedback strip) each keep their own reference to the processing node. Every copy from a kept prototype has to be rebound to its node, and an unbound strip is a risky special case. The strips should only show a state, with the node drawn supplying it.

Today ScToggleIRTab and ScFeedbackTab take the tool in their constructors and read its state whenever they are asked for colours. ScToggleIRTab therefore has two constructors and a cloneFor that swaps in a node, or passes null for prototypes that must never be drawn. The image toggle node's two looks, which probably share strips, make this tie between a strip and one node awkward. Instead, I am making the strips plain: clone copies only geometry, and reportOn reads the tool's state into a cached value. The custom node gets the tool through setProcessingNode, and probably reports to its strips before each draw. The factory's image toggle path must set it on both looks.

This helper builds a node for tests. It has to build the strip without a tool and hand the tool to the node instead. The tests should check three things. A strip keeps its old state until it is told again. Muting only shows up after a new reportOn. The asserts for a null tool and a tool with no output now fire from reportOn.